Cleaning a run of sibling folders is slower than it needs to be. For every folder it removes, the cleaner opens and verifies the parent folder again from the root, even when the previous item sat in that same parent. After taking the folder's lock, it also always checks whether another clean removed the folder in the meantime. That check is only useful when the lock actually had to be waited for. Cleaning many items in one folder should reuse the parent already checked and skip checks that cannot find anything, and it should behave exactly as before.

Today, for every directory item, `deleteAt` calls `VerifiedFolder::openFolderOf(place, root)` to build a new parent. It emplaces a `FolderTurn` on that parent and then moves the parent into `lastFolder_`. So `lastFolder_` already keeps the last parent open, but nothing ever reads it before opening again. The removal code has a helper that decides whether a held folder is the one a place was checked in: it must be open, have a matching `folderID`, and the place's path must lie in it. I want that same test as a member, `VerifiedFolder::holds`, declared next to `openFolderOf`. Then `deleteAt` can ask `lastFolder_.holds(place)`, open a new parent only when the answer is no, and build the turn on `lastFolder_` directly. The free helper becomes a null check plus a call to the member, so the rule stays in one place. Reusing `lastFolder_` in preference to adding a second cache keeps one open descriptor per run. If `openFolderOf` throws, `lastFolder_` is not reassigned and the turn stays empty, which is the same fallback as now.

The second cost is `folderWent()`. After a turn is held, it always runs `fstat` and looks for `st_nlink == 0`. That is only informative if another clean could have removed the folder while we were blocked. So `take` gets a reference flag that it sets once `flock` returns `EWOULDBLOCK` and we sleep, and `folderWent` returns false unless that flag is set. If the lock was taken at once, a folder removed just before is reported as gone by the removal itself, which will not find it. I will say that in the comment.

A test should clean several folders under one parent and confirm that the parent is opened once and every folder still goes. A second test should hold the lock from another descriptor, remove the folder, then release it, and check that `folderWent` reports true only on that waited path.